Under the sum rules, standings treat every counted run of a driver as its own round. If a driver drives a round twice and nobody marks either run as a rerun, both times are summed. That driver then looks like they have one more round than they really do and can be ranked ahead of drivers who drove each round once.

Instead, a sum should count one run per round. Until the official decides, the first run of a doubled round counts and the row says the round was driven twice. A row that is behind because it has fewer counted rounds should say so measured against the drivers with the most rounds. Best-run scoring stays as it is.

Today `Score` drops reruns and then, for the sum rules, works with whatever runs are left. Nothing looks at the run number. Two runs recorded for the same round therefore both go into the sum and both raise `Counted`. `NoteFewerCounted` compounds this for `srSumAll`: it only compares a row's counted runs with that driver's own runs and writes "2 von 3 Läufen gewertet". A driver whose third run was taken back gets no note at all, even though they rank behind those with three rounds. The correction-rules test cannot express any of this yet. Its helper gives each run the run number `i / 2 + 1` and only knows the statuses dsq and ok.

The root cause is that the sum rules sum runs when they should sum rounds. I want the standings to keep one run per round, in driving order. A DNS in a round gives way to a run that was actually driven. If a second real run turns up in a round that nobody marked as a rerun, the first one still counts and the row gets a "Lauf N zweimal gefahren: der erste zählt, bis entschieden ist" note. I considered a simpler option, summing the better of the two, but that would quietly decide something the official has to decide. Keeping the first run is the conservative choice until a rerun status settles it. Once the official marks one of the two runs as a rerun, the existing rerun filter removes it and the other run counts normally.

The "fewer counted" note should then talk about rounds and scoring runs. It becomes "X von Y Wertungsläufen", where Y is the most any timed driver has under all-runs and N under best-N. The condition is counted below the smaller of that reference and the most. This is why the existing all-runs row changes: Carl's note gets the new wording, and Emil, whose third run was taken back, now gets "2 von 3 Wertungsläufen" as well.

For the tests, the correction-rules helper needs a way to put a run into another round. I'll read a word like "r6 round 2" into a hash and use it in place of the default run number when the runs are built. I'll also let "rerun" map to `RunStatusRerun`, so the official's choice can be tested. The six fixed times make the arithmetic easy to check. With r6 moved into round 2, Ben keeps r2 and r4 for 1.58,50 over two rounds. He ranks behind Anna's 2.57,00 over three rounds and carries both the doubled-round note and "2 von 3". Marking r4 as a rerun flips Ben to r2 plus r6, 2.00,50, and leaves only the fewer-rounds note.

Best-of-N needs its own case. There the second run of a round is the better one, and it must still wait. With r4 moved into round 1, Ben's best two are r2 and r6 at 2.00,50, not the cheaper pair that includes r4. Best-run must not change at all: a second run in a round is no question of sums there, so Ben keeps 59,00 with no note. That pins down that the per-round grouping applies only to the sum rules.

The edge cases worth keeping in mind are runs without a run number, which should each count as their own round, and DNS runs meeting driven runs in the same round. A note must not repeat when a round is doubled more than once. The header comment for the standings function should also say that a sum counts one run per round.